When an event handler in the options dialog throws, the exception escapes straight into Qt's signal dispatch. This happens with the time-measurement slider, the minimise and show-warning tick boxes, and the OK, Cancel and Apply buttons. Qt's frames are not built to carry C++ exceptions, so the program can terminate instead of reporting the problem. What is wanted is this: an error raised in any of these handlers stops that handler, goes to the application's usual error report, and leaves the dialog open and usable in whatever state the handler reached.

Right now each connection in TfrmOptions wraps the handler call directly in a lambda: trbTimeMessChange on valueChanged, actionTriggered and sliderReleased; cbxMiniClick; cbxShowWarningClick; btnOKClick; btnCancelClick; btnApplyClick. Nothing catches what the handlers throw. Any std::exception therefore unwinds through the toolkit's dispatch code. That is undefined territory for Qt and usually ends the process.

The shared dialog helper header, which already holds FitWrapped, is getting a small template, RunHandler. It calls the handler, catches std::exception and passes it to ReportError from the application header. I'll route every connection here through it, the same way TfrmCoef and TfrmKali are being converted, including the Kali timer callback. I considered a try/catch inside each handler body. It would scatter the same code everywhere and would be easy to miss when new handlers appear. Catching at the connection point covers everything wired in the constructor in one consistent form. An application-wide override of QApplication::notify would not help, because direct signal-slot calls don't pass through it.

Some edge cases matter. Only std::exception is caught, so other thrown types still escape; I'm accepting that. The dialog is not rolled back, which means a slider handler that fails partway leaves whatever it already set. The programmatic toggles and value changes that FormCreate triggers also go through the wrapper now, so a failure during creation is reported rather than aborting construction. A test should make one handler throw, fire its signal, and check that ReportError ran, that nothing propagated, and that the dialog is still alive and usable.